Two long expressions in `PlotPointsFileName` overrun the project's line-length limit, and one of them wraps awkwardly in the middle of a `find` comparison. Reformat them so they read cleanly and pass the formatter, without changing how plot titles become CSV file names.

`PlotPointsFileName` builds a CSV name from `plot.Title`. It replaces control bytes, 0x7F and the characters `/\:*?"<>|` with underscores, trims leading and trailing spaces, falls back to "plot" when nothing is left, and converts the result from Windows-1252 to UTF-8 before adding ".csv". The logic is fine. The layout is the problem. The `forbidden` condition breaks inside the `!=` comparison, leaving `std::string_view::npos` stranded far to the right. The trimming assignment runs as one long line past the column limit.

I only re-wrap these two statements. The break in `forbidden` goes after the second `||`, so the whole `find(c) != npos` test sits on one line. The ternary breaks before `:`, with the two arms aligned. The tokens stay identical, so behaviour cannot change. Existing tests on title sanitising and trimming, such as an all-space title giving "plot.csv", should keep passing unchanged.